The module state holds cached method objects (history_append, tk_call) that the garbage collector cannot see, so cycles through them can't be found or collected. Also, Z_Code's dealloc does a module lookup that can wipe a pending exception. Both problems need fixing.

Right now State only implements clear(), which resets the base ModuleState plus history_append and tk_call. There is no traverse that reports the type and method references each CachedMethod holds. The module's GC traversal therefore misses them, and reference cycles through them leak. I'll add a traverse on CachedMethod that visits type_ and then method_. State::traverse then chains the base ModuleState::traverse, history_append and tk_call, returning early on the first non-zero status. This mirrors clear(). The m_traverse hook probably needs a look to make sure it calls this.

In z_code_dealloc, the code calls PyType_GetModuleByDef and then PyErr_Clear unconditionally on the fallback path. That clears any exception already in flight when the object dies. Only Z_Code itself allocates through z_code_alloc; subclasses use the generic tp_alloc. So checking tp_alloc == z_code_alloc replaces both the type comparison and the lookup. PyType_GetModuleState then reaches the state directly with no lookup and no need to clear. Subclass instances and a full pool (pooled == pool_size) still take the plain dealloc path. A test should drop a Z_Code while an exception is set and check the exception survives. A second test should confirm a subclass instance never enters the pool.